The laboratory's line-code drawing falls short as a teaching aid. It shows only the clock and the chosen codes, with no row for the bits themselves and no level scale on each band. The B and V pulses of a substitution are not lettered. When many codes are chosen and the view scrolls down, the bits and the clock scroll out of sight, and scrolling across hides the code names. A short bit string also sits in a small corner instead of filling the frame. The drawing should show all of this and stay readable while it scrolls.

Right now DibujoCodigos only takes a bit count in ponerLineas, so it knows how many half-bits to draw but not what the bits are. That alone rules out a row of bits. The geometry comes from three small functions, medioBit(), banda() and margen(), worked out from the zoom on each call. The widget is told its frame only as a plain QWidget through mostrarFocoDe, and only to draw the dotted focus frame. Its size depends on the bits and the zoom, never on the view, so two bits at 100 % leave most of the viewport empty.

To fix that I need the real frame. I'll take a QScrollArea in a new mostrarEn, which replaces mostrarFocoDe, and keep the dotted focus behaviour. ponerLineas will take the bit string as a std::string. ajustarTamano() then becomes the one place that works out the geometry from zoom and viewport, storing medioBit_, banda_, alturaPulso_ and margen_ in members instead of recomputing them per call. The half-bit can grow to fill the view, but it needs a cap, or two bits would stretch absurdly; I'll cap it at 30 pixels. That means alturaPulso_ gets its own value instead of being tied to the band height.

For the sticky parts I could move the header into a separate widget beside the scroll area. But clicks, centroDe and the paint loop all share one coordinate space, so I'd rather keep a single widget. It will paint the header, meaning the bits band and the clock band, and the names at offsets taken from the scroll area's current position. That gives cabecera() and arribaDeBanda(banda), plus pintarCabecera, pintarNombres, pintarEscala and pintarLetras. pintarBanda will take a pixel top instead of a band index. One edge case is a click that lands on the pinned header while the view is scrolled down: it must not inject an error into the code line painted underneath. The widget also has to repaint when a scrollbar moves or the viewport resizes.

Callers change with this. The benchmark passes its bit string, and the window has to call mostrarEn. Tests should pin several things. Two bits fill the viewport exactly, with 60 pixels per bit. After PageDown to the bottom, the header region of the grab is unchanged while the rest differs. A click on the clock reports nothing. HDB3's V is lettered beside its pulse, and a plain mark has no letter.